When a user edits one cell in the grid and the form writes the grid back to the manager, every keyed column of that row is rewritten from its display text. Untouched date values then come back rounded to the grid's milliseconds. Only the cells the user actually changed should be written back to the record.

Today TVaqGrid keeps one byte per row in changed_, and SetCell sets it to 1. GridToMgr in the form skips rows that are unchanged. For a changed row, though, it parses every keyed column from its cell text. The text of an untouched date cell carries less precision than the record, so the stored value drifts. I could have GridToMgr compare each parsed value against the record, but that comparison depends on the type of each column. Tracking changes per cell in the grid is simpler.

I'll widen changed_ to a uint32_t bitmask per row, with bit c for column c. Columns 31 and above share bit 31, which keeps memory flat; for those columns the result can be a false positive, never a false negative. I'll add CellChanged(Column, Row), which returns false for a row out of range or a negative column. RowChanged stays a nonzero test and ClearRowChanges still clears it. The header comments need updating. GridToMgr also skips keyed cells that were not changed. A test should edit one cell in a row that has a date, write the grid back, and check that the date in the record stays exactly the same.